The updater keeps each controller's lock in the user's runtime directory, chosen through XDG_RUNTIME_DIR. That makes the lock hard to aim at a folder of one's own. It also ties the lock to a per-user location, so updaters run by different users may not see each other's locks. What we want is a lock folder the process inherits and that can be set on its own, VQ4_LOCK_DIR. When no lock can be taken, for example because that path is not a usable folder, the updater must send nothing to the controller. The UPDATE screen must then say why, so the user can fix the folder and try again. Once the verdict is shown, the lock should be given back.

Right now the window test for "in use by another updater" copies the updater's runtime directory. It saves XDG_RUNTIME_DIR, points it at updater.runtimeDirectory(), takes Lumo::ControllerLock for the virtual controller's key, then puts the variable back. The lock location is derived from the per-user runtime directory, and the test has to reach into the child's environment to share it. Once the lock folder comes from VQ4_LOCK_DIR, which the child inherits from the test process, that juggling can go. The test can just take the lock under the key "virtual-<pid>-VQ4-0001234" and rely on both processes reading the same inherited folder. The benches change in the same way, setting VQ4_LOCK_DIR instead of XDG_RUNTIME_DIR to a mkdtemp folder of their own.

The harder part is what happens when taking the lock fails for a reason other than contention. Today the wizard only knows "in use by someone". A lock folder that cannot be used is a different situation. The logic has to report it through a lockProblem() string, and enterDfuMode must fail without sending anything: no detach, no blocks, no abort, no reset, whether the controller is real or virtual and whether it is in runtime or DFU mode. The wizard then shows a new noLock message built from the product name, the escaped reason and the button name. It uses the error background and stays on UpdateAvailable so UPDATE can be tried again. I would rather not treat a failed lock as "go ahead anyway". The lock exists to stop two updaters writing the same controller, so with no lock we send nothing.

The wizard also gains a releaseController() step. Once the verdict screen appears, Updated or Failed, the lock is handed back so that another updater can take the controller while this window stays open. It must not happen earlier, including while the worker is still waiting for the reboot.

For this window-level test I need a lock folder that reliably cannot be used. A plain file does that: mkstemp creates one under /tmp, I close it, and set VQ4_LOCK_DIR to its path only while starting the UpdaterProcess. Afterwards I restore the old value or unset it, so later tests keep their folder. The child inherits the bad path at spawn. The expected reason is the path followed by ": Not a directory". That depends on the error text the lock code produces, which the logic-level test pins as well.

The test clicks actionRect and waits for the operations counter to go up. It then checks that the screen is still UpdateAvailable, that installed is still 0.2.6, that the full message text matches with the path in parentheses and "click UPDATE" at the end, and that infoBackground is "error". Finally it quits, expects exit code 0, and removes the temporary file. The existing contention test should still pass, now that the updater reads the lock folder from the environment it inherited.